The copy-to-server and copy-to-file paths each carry an identical block that opens the target database and treats "not found" as "doesn't exist yet", rethrowing any other engine error. Having the same logic in two places invites drift when one is fixed and the other isn't. One shared definition of this behaviour is wanted, with the copy behaviour itself unchanged.

Today copyOverServer and copyOverFile both call target.openExisting() inside a try block. They catch EngineError, rethrow unless the code is ErrorCode::NotFound, and otherwise set a local exists flag to false. I'm pulling that into a small helper, openIfThere, which returns true after a successful open and false on NotFound. Any other error still propagates. Both callers then become a single const bool exists line. A lambda or a macro would also work, but a plain free function next to takeAlone matches the file's style and makes exists const in both places.

Order matters. In copyOverServer the schema name is still read before the open. In copyOverFile, filePath() is still read after it. I keep each sequence as it is. The NotFound-versus-other-error split must stay exact. A test should check three things: a missing target yields a fresh copy, an existing one is opened and handled per ExistingData, and an engine error other than NotFound still surfaces from both entry points.